When a library is put back together with its history file, for example from a backup taken before some saves, copies this installation wrote after that point are still treated as earlier states. They carry the same line, and the library holds that line's newest state. So nobody is warned that those copies hold newer data. The same happens in reverse when the history file is lost: copies from before get treated as if they came from elsewhere. Both cases should be told apart reliably, with a warning that says why the library went back, while settings written by earlier versions keep working.

Today noteLibraryRead decides whether a remembered copy is an earlier state from two things. The library must hold the newest state the history file names, and the copy's `line` must equal `history->line`. That is enough when the library alone is restored, replaced or changed, because a new line or a mismatched newest state shows it. It fails when the library comes back together with its `.verlauf`. The restored history names the restored state as newest on the same line, so copies written later on that line pass as earlier states and stay unmarked. The history now keeps a numbered list of the line's states. I want each copy to remember its number too. Then `history->tell(c.place(), c.size, c.hash)` can see a list that ends before the copy, or a different state at its number, and treat that as put back.

In this file that means the copies carry a `HistoryPlace` instead of a bare line. `lineOf` becomes `placeOf`, and `m_history.line` becomes `m_history.place`, taking `newestNumber()` once the write has settled. The settings line is where older versions and this one meet. The entry "l:line" stays and grows to "l:line:number". A small `parsePlace` accepts both forms and gives number 0 for the old form or an unreadable one. The new "p:" entry sits after "s:" and records where the installation's last saved or read state is. I can add it because older versions already skip unknown prefixes. Number 0 keeps its meaning of "before the line's list", so a copy moved onto a line at a way back, or relined in settleHistory, gets its number reset to 0.

The second gap is a lost history. A save that finds no history begins a new line. Until now every older copy then looks like it is on another line. If the installation remembers where its own state was, the history write can start from it. recordHistory hands over `known`, `knownPlace` and the highest number known on each line, so numbering does not fall back. In noteLibraryRead, `begunFromKnown` turns OtherLine into Earlier for copies on the known line at or below the known number, and those copies are relined. For this to work the state place must be stored even when there are no copies. So the early returns on empty copies in noteLibraryRead and noteLibraryWritten go. storeWrittenCopies then skips only when there are no copies and no numbered place, to avoid writing settings lines that carry nothing.

Ordering matters as well. In noteWritten, recordHistory now runs before noteLibraryWritten, and only for a library that exists. noteLibraryWritten takes the place only when no history write is pending and the history's state matches. Otherwise it leaves the place empty, and settleHistory fills it in later, storing it at once if the state was already stored.

The warning should say why the copies were marked. I collect the worst `Told` over the marked copies. If the library is off its line, the reason is ChangedOutside. NotKnown means PutBack, CannotTell means EarlierVersion, and OtherLine means NewLine with the line's origin. I build `why` right after the marking loop and drop the old after-the-fact classification.

Tests should pin down several cases. A library and history restored to an earlier number on the same line must mark the later copies with the put-back reason. A history with another state at a copy's number must do the same. Old "l:line" settings must read with number 0 and still count as on the line when the list reaches no further back. A lost history followed by a save must treat copies up to the known number as earlier and reline them. A run that holds no copies must still keep its "s:" and "p:" entries.